The frame's test file, like the rest of the Qt port's sources and tests, does not match the project's formatting style. Includes are out of alphabetical order, multi-statement lambdas are squeezed onto one line, long calls wrap where the column limit would not put them, and trailing comments are aligned at odd columns. Running the formatter over the tree would rewrite these files, so they stay noisy in every later change. I want the file brought to the formatter's output with no change in what the tests check, so that future edits show only real changes.

The frame test file exercises CMainFrame through FakeModel setups, posted messages and combo contents. Its behaviour is fine; only its layout is off. QKeyEvent sits before QCoreApplication in the include block. The xy and average lambdas in UpdateRulesOverModelStates each hold two assignments on a single line. The status-bar test breaks a HandleFrameMessage call after the second argument of plat::Message, and the memory-depth test stacks the expected Posted vector one element per line. Some trailing comments are also aligned one column off from their neighbours.

All of these are places where the file departs from what the formatter produces with the project's settings. Judging by how the formatter wants to rewrap these calls, the column limit looks wider than the old hand wrapping assumed, probably around 120. Short lambdas with two statements get expanded to one statement per line. Trailing comments within a run of consecutive lines are aligned together.

I could hand-edit only the worst spots. That would leave the file still differing from formatter output, though, and the next person to run the tool would get another churn diff. So the right move is to run the formatter over the whole file and accept what it produces. That includes results that look a little odd, such as the comment after the TakePosts check in StartUpBindsTheModelAndFillsTheCombos being pushed far right to line up with the comment on the line above it. The other test files, and the main frame source, are getting the same treatment alongside this one, so the whole tree ends up consistent.

The main risk is meaning drifting during reformatting, so I need to check the sensitive spots. Reordering QCoreApplication and QKeyEvent is harmless, since Qt headers are self-contained. Splitting the lambdas keeps the same assignments in the same order. Rewrapping the Posted vector keeps the four entries and their order: 1600000, 3200000, 16000000 and 8000, all with kComm and 1286. The plat::Message call for kMessageTextToStatusBar keeps its arguments, including the "Single capture failed" string. Nothing about expected values changes.

Nothing else needs to change for this file. The formatter configuration is presumably already in the repository. Whether CI enforces formatting still needs a look, but that is not part of this work.

There is no new behaviour to pin down. The test suite must build and pass exactly as before. A formatter check run over the file afterwards should report no differences, and that is what confirms the work is done.